The maintenance form tests that check commands are refused while a backup or another maintenance job runs only compare the messages collected afterwards. If a refused command slips through and opens a modal dialog, such as a file picker, a confirmation or an edit form, the test does not fail. It sits waiting for someone to click. These tests should fail quickly and clearly whenever any modal window appears during commands that ought to be refused, and they should name the windows that opened. An unattended test run must never hang on a dialog.

In commandsWaitWhileABackupRuns, a zero-delay timer fires while the backup's progress window keeps the event loop running. It triggers N_Backup, N_Restore, N_Delete and N_Repair, runs the "单位名称录入编辑" command, and then checks that five refusal texts were recorded. commandsRefusedWhileAnotherJobRuns holds a TMaintenanceJob lock as if from another process, then triggers a command or RunStartupOffers and compares texts, folder contents and archive count. Neither test notices a modal window. If a guard regresses and a command goes ahead, its dialog runs its own event loop and blocks. The test never reaches its asserts and just hangs.

I want a small helper in the anonymous namespace that runs a callable and returns the titles of any modal widgets that appeared during it. A QTimer polling every 100 ms looks at QApplication::activeModalWidget(), records its windowTitle(), and closes it so work() can return. Polling is simpler and more general than hooking each dialog class or installing an event filter for show events. It catches message boxes, file dialogs and custom forms alike, and closing whatever is active is enough to unblock a nested exec(). The timer lives on the stack, so it stops when the helper returns. It fires only while some event loop spins, and a blocked dialog supplies one. If work() opens nothing, the timer probably never fires, and that is fine.

One edge case is the backup test itself. Its outer trigger("N_Backup") legitimately shows a progress window, and that window may be modal. So the helper must wrap only the refused commands inside the singleShot, never the outer backup, or the progress window itself would be recorded and closed. A caught dialog could also chain into another, and the loop closes each in turn. A window that ignores close() would still hang the test, but ordinary dialogs accept it.

The tests should assert that the list of opened titles is empty, alongside the existing text and file checks. The opened variable in the backup test has to live outside the lambda, like during, and be compared after trigger returns. I'll need to check that QTimer, QApplication, QWidget and functional are included.